The latency benchmark for the character drill prints each press whose reported reaction differs from the injected one by more than 20 ms twice, one block right after the other. That doubles the outlier listing and makes it look as if there are twice as many bad presses. Each outlier should be listed exactly once, with everything else in the output unchanged. The benchmark's main function has also grown into one long run of setup, driving the drill and two rounds of analysis. It should be easier to read and extend without its behaviour changing.

Right now `main` does everything in one body. It sets the offscreen and dummy-audio environment defaults, opens the `AudioEngine`, starts a `bench::ServerRecording` when the driver is pulseaudio, and writes the Timing setting to a temporary ini file. It then builds the `DrillWindow`. After that it seeds an `mt19937` with 5 and fills a vector of `Press` records by aiming presses at the engine's heard moment plus a delay, then stops the drill and waits 800 ms. Next it prints the summary against the engine's heard moment. If there is no recording it returns, and otherwise it compares each press against sound ends that `soundEnds` finds in the parec samples.

The visible bug sits in the outlier reporting. The loop that walks `own` and prints every press over 20.0 ms appears twice in a row with identical bodies, so each outlier line comes out twice. Nothing depends on the second copy. I drop it and keep a single loop, and the median, p99 and worst figures stay exactly as they are.

While I am here I want the structure to show the three phases: driving the drill, reporting against the engine's own heard moment, and checking against the recording. I'll pull the pressing loop into a function in the anonymous namespace that takes the `DrillWindow` by reference and returns the vector of presses. The recording comparison becomes a second function that takes the `ServerRecording` and the presses. Setup and the first report stay in `main`. I considered moving setup out too, but the engine, history, temporary folder and drill window all have to outlive the run, and returning them together would need a bundle type for little gain. The `classic` and `driver` values are also used in the printed header, so leaving setup in `main` is simpler.

For the pressing function to return `Press` values, the struct can no longer be local to `main`. It moves to namespace scope with the same three fields, and `reported` still defaults to -1. The rng seed of 5, `drill.stop()` and the trailing `waitFor(800)` go into the pressing function so the sequence of events stays the same. The early return when `recording` is false stays in `main` before the comparison call, so the hint about scripts/bench-pulse.sh is still printed in the same case. The comparison function takes the server by const reference, so `samples()` has to be callable on a const object. That still needs a look in the recording helper, and if it is not const I either adjust it or pass by non-const reference. The closing `}  // namespace` moves down below the new helpers so that `waitFor`, `soundEnds`, `ms` and `kWpm` stay visible to them.

Edge cases: if the drill produces no presses, the stats and both loops simply see an empty vector, as before. Returning the vector by value costs nothing that matters for a benchmark. The comparison code still reads samples at 22050 Hz and uses a 150 ms quiet gap to end a character. Those stay untouched and now live inside the new function.

To check the result, I run the benchmark with the default dummy driver and with "classic". The header, the summary line and the no-recording note should appear as before, and any press over 20 ms should be listed once rather than twice. Under the pulse script, the two recording lines about true reaction and the engine's heard moment against the recorded end should still print with the same format. This is a refactor plus a duplicate removal, so matching figures across runs with the fixed seed is the thing to confirm.